When the OK button is pressed on the configuration dialog and the settings cannot be written, for example because the disk is full, the failure is not reported. The dialog should log the error, stay open with the user's entries intact, and let a later OK still save and end.

Today Profile::Commit returns nothing, so a failed write to the settings file cannot reach cmdOK_Click, and OK goes on to end the program. I want Commit to return an optional message. In cmdOK_Click I treat a present message like the other OK errors: log "Error out in Ok Configuration object" followed by the message, return without ending, and leave the list of targets as it was. I choose a returned value over a thrown one because LoadIni also commits when it writes both counts. There a failed save is to be silently ignored, so its log stays the same. Every Profile implementation has to change its signature, including the fake profile and the NoProfile in the Qt tests.

The test sets commitFailure on the fake profile and checks several things. The app has not ended. The last two log lines are the heading and the exact message. targets1 still holds "/p/a.jpg". After the failure is reset, a second cmdOK_Click throws ProgramEnded, which shows the dialog really stayed usable. A matching LoadIni test with a read-only error should confirm that nothing extra is logged.